When no printer is available, or a PDF file is chosen as the printer, printed lists go straight to a PDF file through Qt. A failed write, such as a full disk, goes unreported, and a half-written file can replace the old one. The PDF should be saved the way the program saves every other file. Failures should be reported with their reason, and the previous file should stay intact.

Today QtPrinter paints straight onto m_printer. When its output format is PDF, Qt's PDF engine writes the file itself and never reports a failed write. So endDoc() has nothing to return, and the program cannot tell the user that the disk was full. I want printing to a file to paint into a QPdfWriter backed by a QBuffer over a QByteArray. The writer takes the printer's resolution, page layout and title, so output looks like the real printer's. endDoc() then returns a PrintedDocument holding any problem and, when printing to a file, the PDF bytes. The caller saves those bytes with saveFile like any other file and reports cannotSave on failure.

Because the painter may now sit on either device, I need a paintDevice() accessor. The font metrics, newPage and the painter's begin all have to use it. Page width and height should come from the printer's pageLayout().paintRectPixels at its resolution, so both paths agree. The Printer interface, the fake printers and the callers change with the new endDoc signature. Tests should check two things. First, the saved bytes land in the chosen file. Second, a write that fails halfway reports "Disken är full." and leaves the old file unchanged.